File changes made from the explorer (copy, move, trash, new folder, rename) do not appear in the run journal, and neither do ID3 tags written into MP3 files. After such a change there is no way to turn it back the way a rename run can be undone. Each of these actions should be recorded as a run, so that undoing it restores the folder or the file exactly. For tags, that means byte for byte, including removing a tag that was appended. Undo should refuse to touch a file that another program has changed since the run.

Today the explorer's in-place rename calls platform::renameNoReplace directly, and the other explorer actions probably work the same way. Nothing goes through a RunRecorder, so the journal never sees them. Tag writing has the same gap: writeOne reads a file's tag, fills it and calls tag.write() straight away, counting written, skipped and failures. On the undo side, the refusal logic for ChangeKind::Bytes simply falls through to "this kind of change cannot be turned back". Even if a tag run were recorded, it could not be undone.

For the explorer I want one module of operations (transferInto, trashItems, createFolder, renameItem), each returning a result with done, failures, refused, error and journalRun, that records its steps as a run. The explorer pane then calls renameItem instead of the raw rename. Reusing the existing run machinery keeps undo uniform; per-item failures, such as a taken name or a folder moved into itself, stay failures and do not become refusals of the whole run. When nothing gets done, no run should exist, so journalRun is 0.

For tags, I considered snapshotting whole files into the journal, but that would store the entire audio of every MP3 just to change a few bytes. Instead, each file becomes a Bytes step whose before and after are "<offset>:<bytes>". The offset is the tag's position, the before is the stored tag, and the after is the built tag. A file with no tag has an empty before, so undo truncates it at the offset with a new cutFileAt. Otherwise undo patches the old bytes back with patchFileInPlace. Collecting all tags first in a TagRun and then executing them through executeRun gives one run for the album instead of scattered writes.

The edge cases are mostly about trust. Before turning back a Bytes step, undo must check that the entry is still the same file, that before and after share one offset, and that the file still holds the after bytes at that offset and ends exactly there. If another program rewrote the tag, undo refuses and leaves the file as it is. After patching or cutting, it reads the bytes back to confirm they really returned. cutFileAt also has to refuse non-regular files and sizes beyond the current length. A malformed record should be reported as damaged rather than guessed at.

The tests need to pin this down end to end. For the explorer, I snapshot the whole tree (paths plus contents, with folders marked) and run a table of cases: a copy where b.txt is taken and folders are not copied (1 done, 2 failed), a move, a folder into itself, trash, new folder, rename, and rename onto a taken name. Each case that does something must change the snapshot, and its undo must restore the snapshot exactly. A name containing a slash must be refused. For tags, writing onto a bare MP3 grows it by 128 bytes. Undo must return both the bare and the previously tagged file to their original bytes. A second run whose tag was then changed by a direct TID3Tag write must be refused, with the file left untouched.

One small cleanup belongs here too. The test with a non-UTF-8 name leaves behind a file the temporary folder cannot remove, so it should unlink that file itself through its native path.